Loading a scene whose animation curves have many keys costs far more memory than the keys themselves. Every key and every number in it seems to be held as a separate value of the file's own, roughly 450 bytes a key where the host keeps about 24. Large animated scenes can therefore run out of memory or load slowly. Loading a long curve should cost about its text plus its keys. The scene that comes out must be exactly the same as today, and any faulty curve must still be refused with the same one-line message, naming the curve, key and entry at fault.

The loader has two readings of a scene's text. The quick reading covers the common shapes. Per the comment above the full-only rows, the full reading is left the object forms of compounds and arrays, a unit placed after the nodes, and escaped strings. The memory figure in the long-curve test is about 450 bytes a key against the host's 24. That tells me curves probably go through a general value for every key and every number before they reach the curve. For a curve of hundreds of thousands of keys, that intermediate tree is what dominates the peak.

I want the quick reading to take a curve's keys straight into the curve's key list as it scans the text. It should not build the intermediate tree. The quick reading already bails out to the full reading when it meets something it does not handle, so I keep that shape for curves too. Any fault in a curve's keys or in its entry makes the quick reading give up. The full reading then reads the whole file and produces the message. I could write the same messages a second time inside the quick path, but then two places would have to agree on every path and wording. Falling back costs nothing on good files and keeps one source of truth for the errors.

The parsing edge cases need care. Whitespace can sit anywhere inside and between keys. Numbers come in several forms: exponent forms like -1.5e1 and 1e-3, negative zero, the largest double, and an integer such as 9007199254740993 that is not exactly representable and must round the way the full reading rounds it. A key's third entry is optional. An empty keys array must work. The entry's members may come in any order, and an empty attributes object is allowed. A curve that gives "keys" twice is something I leave to the full reading rather than guess which one wins.

On the fault side, the quick reading has to stop on each of these:
- a key with one entry or four;
- a string or null where a number belongs;
- a number where the tangent string belongs;
- an unknown tangent;
- times that go backwards, or repeat, which must also be refused;
- keys given as an object, or a key that is not an array;
- an unknown member, or a missing name, drives or keys;
- a drives plug the node does not have, or a bad curve attribute;
- a curve written as an array.

A refused file must leave no scene behind, so any partly filled curve has to be thrown away.

The scene-file tests get a new row in the shared table. It puts curves in all these forms through the quick reading and compares the result with the full one. The duplicated-keys row goes among the cases the quick reading leaves alone. A new test then runs each faulty curve, placed after a good curve, through the quick-only, full-only and combined loads. It checks that quick-only refuses, that the combined error equals the full one, that the error begins with the expected "scene.json: animCurves[1] …" text, and that no nodes remain. Every row shares the one head so the index is stable.

The memory side is pinned in the scene-file memory tests. A 400000-key curve is loaded in a child process. Its peak growth must stay under the text size plus 64 bytes a key plus 8 MiB. That test is skipped under sanitizers, whose allocators hold freed memory aside.